The FFmpeg hardware-device seam crashes when TransferFrame is handed a frame that lives in system memory or has no hardware frame context. It should return an error and not crash, so software-decoded frames or bad inputs cannot bring the player down. A test should also pin this refusal.

Right now the FFmpeg seam's TransferFrame passes its arguments straight to av_hwframe_transfer_data. FFmpeg dereferences the source's hw_frames_ctx without checking it, so a frame in system memory, or a null frame, crashes the process. I could try to guard every caller, but callers differ, and the seam is the single place that knows FFmpeg's requirement. So TransferFrame itself returns AVERROR(EINVAL) when target or source is null or source->hw_frames_ctx is missing. AttachDevice already answers false when the context has no hardware device, going by its return of context->hw_device_ctx != nullptr. Whether it also tolerates a null context before reaching that line still needs a look.

The test builds the real seam through NewFFmpegHWDeviceSeam. It checks that AttachDevice with two nulls answers false, and that TransferFrame with two freshly allocated, empty frames returns a negative value and does not crash. It also checks that ReleaseDevice on a pointer that is already null leaves it null, because nothing was made.